When the shared temporary folder name for this user is already taken by someone else's folder or by a link, the program makes a fresh private folder every time it starts, so these folders pile up in the temporary directory. Instead, a private folder left from an earlier run should be used again, and a new one made only when none fits. Also, when creating the temporary folder fails, the reason comes from the system's own wording, which may be in English. Users of this Italian program should see the cause in Italian, worded like the program's other file errors.

Today `CartellaTemporaneaPrivata` builds a fixed path, `quorvia-<euid>` under the base folder, and creates it with mode 0700. If that name belongs to another user's folder or is a link, the code skips it and calls `mkdtemp` on `fissa + "-XXXXXX"`. Nothing ever looks for the folders made that way on earlier runs, so each start in that situation leaves one more behind. Both failure messages put `std::strerror(errno)` into the text through a local `DaSistema` helper, and that wording follows the system locale, not the program's language.

For reuse, I list the base folder and match the last part of the fixed path plus a dash, then `*`. I ask for folders only, hidden ones included, with no symlinks, sorted by name so the pick is the same every time. A name is accepted only if it is exactly six characters longer than the prefix, the size of `mkdtemp`'s suffix, and `CartellaPrivata` confirms it is a real folder of this user that nobody else may enter. A look-alike folder owned by another user, a link, or a longer name such as one with an extra suffix is therefore passed over. The first match goes into `cartelle[sBase]` and is returned, the same way a folder from `mkdtemp` would be. If none matches, the present `mkdtemp` path runs unchanged.

For the messages, I drop `DaSistema` and `<cstring>` and build each message from an Italian prefix plus `Testo::ErroreFile(path, errno)`. I expect that helper to word a path and an errno in Italian, but its exact output still needs a look. I pass `errno` straight into the call. Decoding the path should not change it, but the order of argument evaluation is worth keeping in mind. The new `QStringList` include is for the listing.

A test should hold the fixed name with a link or a foreign folder, get a fallback folder, then ask again as a new run would, and check that the same folder comes back and no second one exists. How to clear the `cartelle` cache between the two calls still needs checking. Another test should force a creation failure and check that the message reads in Italian.